Today the decoder relies on the media libraries being linked and ready from process start. Nothing lets a host choose where those libraries come from, load them when needed, or release them, and a command line tool's library log lines are hooked up before anything has been loaded. I want a decoder that can load and unload its media libraries from a given path. Without the libraries, nothing should open: open attempts and option setting should fail plainly, with "libav not loaded." as the message. That way hosts can ship or locate the libraries themselves and report a clear error when they are missing.

The decoder header currently keeps two raw AVDictionary pointers, FFormatOptions and FCodecOptions. It also declares helpers beside them: ResetOptions, LogUnusedFormatOptions, and a static ErrorText. In the source file, per-stream codec option filtering sits in an anonymous namespace, and the destructor frees both dictionaries. All of that calls straight into libav symbols. Once the libraries are loaded at runtime, that state can't just sit there and be touched whenever. I'll move option storage into a TFFOptions member. That is probably the FFOptions.h type exposing init_opts and opt_default, so the header drops its AVDictionary forward declaration. I'm not patching each raw call site. ErrorText moves to a shared ErrorText.h so other decoders can use it without going through this class.

On the public side I'm adding LoadAVLib, AVLibLoaded and UnloadAVLib. They hand off to the process-wide FFLoader with DecoderLibraries. On success LoadAVLib calls FOptions.init_opts(); on failure it copies the loader's error into FLastErrMsg. Callers now have to load first. The probe command does this and prints the error on failure. The CLI also stops installing the libav log callback up front, which suggests the loader or logger hooks it in at load time. That still needs a look. The test fixture loads the libraries in SetUp. A new test unloads them and checks these: AVLibLoaded is false, LoadFile throws EAuException, opt_default fails with "libav not loaded.", and after reloading the same file opens.